Pictures are named by free-form strings such as "item:3" or "btn:商店". A typo or a stale name does not fail the build. It silently draws a placeholder. Pictures should be named by a typed value that says what to draw, and the prepared start pictures and their test should use it too.

Today each prepared start picture stores its key as a UTF-8 C string. The test turns that into a QString and passes it to art::render together with the size and ratio. It then compares the result with the unpacked image and uses p.key as the failure message. The move is to a picture value (kind, number, name, style, look). With it, art::render takes a Picture, and the generator that writes the START_PICTURES table emits a Picture initialiser instead of a key string. So the table entry now carries p.picture, and the test has to follow: render from p.picture directly.

QVERIFY2 wants a const char*. The Picture's key() returns a std::string, so I take its c_str() for the message. That pointer is valid for the duration of the macro call, which is enough. The test still pins down three things: at least two prepared pictures exist, each one matches a fresh render pixel for pixel, and each keeps the same devicePixelRatio.